Some source lines in the test helpers are longer than the project's formatter allows, so a format check flags them. They should be rewrapped the way the formatter would lay them out. The code must behave exactly as before, so a formatting pass stays quiet.

In ManySheetsEagle, the loop that builds each sheet writes twenty wires with one std::snprintf call per wire. The call puts the buffer, sizeof line and the long wire format string on a single line, which probably runs past the column limit. I want the formatter's own layout: the format string starts on its own continuation line, and 2 * w and 2 * w + 1 follow it. The format text, the arguments and their order stay the same, so the generated Eagle XML does not change by a byte. The text snprintf after the loop already fits and stays as it is.

The same cleanup applies to other long lines I am touching in the test sources alongside the font reference-count work. Examples are the KiCad label literal, whose trailing comment moves above it, and the oversized-text kicadHead concatenation, which is split across two string pieces. No new test is needed. The existing tests that build sheets with ManySheetsEagle should pass unchanged, and the formatter check should come out clean.